Loading an index still defaults to the old classic store, and the index run writes the classic data file by default too. The new store should be the default for both. When a store file cannot be written, the user should be told once per session, and that notice should survive Clear.

Right now LoadedIndex starts with store_kind set to IndexStoreKind::kClassic. So a load reads the classic pair unless something overrides it. The index run's IndexState now defaults to IndexStoreKind::kStore. Since the run is switching its default to kStore, the search side has to follow. Otherwise an index written as a store would be read back as the classic pair by default. I'm changing the default in LoadedIndex to IndexStoreKind::kStore to match.

The other need is reporting. When the store file can't be written, it is kept aside for the session, and the user should hear about it once, not on every load. I'll keep the path of that kept-aside file as a plain string, store_kept_aside, on LoadedIndex, next to strDataFile. An empty string means nothing was kept aside. Clear has to leave this field alone even though it resets the loaded reader, so Clear still needs a look to confirm that. The search tests run over every store kind. A test should pin down the new default, and that store_kept_aside survives Clear while store and the file count reset.